When someone maps a COM slot to a detected serial device in the console, the mapping is lost once the program exits. The next start shows the default paths again. Mappings made earlier should be restored at startup. A path given on the command line, or a port map given through the environment, should still take precedence.

Today the options parsed from the command line go straight into cli::LineSetup. Nothing in this header combines them with the slots a person mapped in an earlier session. The UI side can now keep those mappings in QSettings and return them as one path per slot, with an empty string where nothing was mapped. I need a non-UI function in the app options header that takes that array and lays it under options.line.comPaths before LineSetup runs. That way the ordering rule lives next to parseAppOptions and commandLineComSlot, not in main.

A slot takes its kept path only when the command line left it empty and the environment's PortMap path for that slot equals a default-constructed PortMap's path. I compare against the default because I can't tell directly whether the environment named the slot. A side effect is that an environment value equal to the default counts as unset. If no path was kept for a slot, the slot receives the empty string and is left unnamed. The array is sized by PortMap::portCount, so this header needs port_map.h and <array>. Tests should cover three cases: a command-line path wins, an environment override wins, and an untouched slot gets its kept path.